When the GUI receives repeated termination signals, the signal handler can block forever on a full socket. It can also overwrite errno for whatever code it interrupted, and the socket descriptors leak into child processes. Signal handling should never stall or disturb the main program.

Right now CloseOnTerminationSignal creates a plain blocking socketpair. OnSignal writes one byte to signal_pipe[0], and a QSocketNotifier on signal_pipe[1] closes the window from the event loop. If signals arrive faster than the loop drains them, or the loop is busy with work on this thread, the socket buffer can fill. The write inside the handler would then block, and the handler can hang the process. The write also sets errno on failure, which changes errno in the interrupted code. Both descriptors are inheritable, so any process we spawn gets copies.

I'll create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC. A failed write just drops the byte, which is fine because one pending byte already triggers the close. I'll save errno at the top of the handler and restore it at the end. I won't try to retry or count signals, since that adds complexity for no gain. A test should send several signals in a burst and check that the process doesn't hang and the window closes.